The test sources do not match the project's formatter style, so running the formatter over them produces noise. Trailing comments sit two spaces after code instead of one, and long initializer lists and call expressions are wrapped by hand. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later diffs only contain real changes.

In the key decoder tests, the loop in OtherCompleteSequencesGiveNothing keeps its list of escape sequences in a hand-wrapped braced initializer aligned under the list's first element. The comment after the lone-escape check is separated from the code by two spaces. The other test files have the same two habits: two-space trailing comments, and argument lists or streaming expressions broken at points the formatter would not pick. Probably the cause is that the formatter configuration expects one space before a trailing comment and prefers breaking after the colon or opening paren so the whole expression fits on one continuation line. I'll run the project's formatter over the test sources instead of hand-editing, so that every file is made consistent the same way and nothing is missed.

The risk is changing the meaning of a test. Only whitespace and line breaks should move. The escape sequences, expected key vectors, the `<< &seq[1]` diagnostic and the comment text all have to stay byte-identical. Since the only effect is layout, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.